Two screens each define their own clickable Tile widget. Each one repeats the same code for the pointing-hand cursor, the stored action, and a left-click-release check. This duplication invites drift. Any tweak to tap behaviour has to be made twice, and new clickable areas would copy it again. Clickable areas should share one behaviour defined in a single place.

Right now, the admin panel's Tile derives from QWidget and does three things itself. It sets Qt::PointingHandCursor, stores the onTap std::function, and overrides mouseReleaseEvent to fire the action only when the left button is released inside rect(). Another screen's Tile does the same, and also exposes a public tap(). I'll move that behaviour into the shared UI widget code, next to BusyButton and card(), as a TapArea class. It takes the action and an optional parent, and keeps the same release-inside test. The public tap() moves there too, so the other screen keeps it. Inheriting fits better than wiring a signal, because both Tiles already subclass a widget and only add styling and layout.

The admin Tile then calls the base constructor with the callback and its parent. Both files lose their QMouseEvent include, which the shared source picks up instead. A test should pin down two things. A left release inside the tile fires the action once. A release outside the tile, or with another button, does not fire it.